Runs with IGRAPH set to 1 draw no phase-space plot windows today: plot_step is an empty stub, and the driver says this program draws no plot windows. Users want the windows to work: the first picture before the nominal pass, a picture after each element, and the final picture saved even when a run stops early.

Today this header holds what every element driver calls besides its own field. It declares element_label and a plot_step(Sim&, double L) whose body is empty. Its opening comment says the build stops on effects it does not compute, and names the plot windows as the exception that draws nothing. The drivers already call plot_step after each element, so they need not change. I move the real plot_step into beam/plots.hpp and include that header here. Callers that only include this one still find it, and I delete the stub from the source file. The header comment now has to describe what the file really holds: the element label, the space-charge solve and kick of a step, and the picture after an element.

In velmo_main I call window_setup first, before set_start_values. After make_initial_beam, and only when IGRAPH == 1, I set up the plot windows and draw plot_step(sim, 0.0). In run_guarded, save_picture runs after the body even when a FatalStop or PlannedStop ended it. If save_picture itself throws FatalStop, its lines go to the screen and the status becomes 1. The units still close after that. I also need to check that save_picture and plot_step do nothing harmful when IGRAPH is not 1. A test should cover four things: the first picture appears only when IGRAPH is 1, each element adds a picture, the picture is saved after a planned or fatal stop, and a failing save still closes the units with status 1.